The window-capture tests repeat themselves. There are two tests: one for the plain room and one for the room with views layered over and under the floating ones. Each carries its own copy of the loop over the software and GPU displays and the three window shapes (portrait, fractional portrait, landscape). The two per-orientation helpers are also near duplicates of each other. Adding a display or a window size now means editing two places that can quietly drift apart. I want a single path that covers every display and shape. Both scenarios must stay checked, with the same snapshot names and window sizes.

At present `checkOrientation` builds the room and opens a key window of the given size. On the first present it compares against the snapshot named after the orientation and moves the first comment to {60, 260}. On the second present it compares against "-comment-moved" and stops. `checkOrder` does the same thing, except it also calls `addOrderedViews`, reads `ui::Screen::main().bounds()`, and moves the comment to {30, bounds.height() - 110}. Its snapshots are "-order" and "-order-comment-under-the-tool-bar". Both tests then run an identical loop. That loop sets CASTNOVA_RENDERER to "software" and then "gpu", sets Portrait for the 401×667 and 500×800 windows, sets LandscapeRight for 667×401, and finally unsets the variable.

This is duplication, not a bug. The two helpers differ only in whether the ordered views are added, where the comment moves, and the snapshot suffixes. The two test bodies do not differ at all apart from which helper they call. So I plan to fold the two helpers into one `checkOrientation` that takes a `bool ordered`, and to lift the loop into a helper `checkEveryWay(bool ordered)`. Each test body then becomes a single call.

Inside the merged helper I compute a base name once: the orientation, plus "-order" when ordered. That name is used for the first comparison. The second comparison appends either "-comment-under-the-tool-bar" or "-comment-moved". The result is exactly the four names used today, so the existing reference pictures still match. I read the screen bounds in every case, even when unordered. That is harmless, because the unordered branch ignores the value. The bounds have to be read after the orientation has been set, which holds because `checkEveryWay` sets the orientation before calling in. The move target becomes a conditional between the two points used today.

I could instead pass the move point and the suffixes as parameters, or pass a setup lambda. But the two scenarios are fixed and named by the tests. A single boolean keeps the call sites readable, and it keeps the geometry next to the snapshot names that depend on it. A parameterized gtest fixture is another option. It would rename the tests and change how failures are reported, which is more churn than this cleanup calls for.

There are a few edge cases. The ASSERT_EQ on setenv inside `checkEveryWay` returns only from that helper when it fails. The test still records the fatal failure, although the environment variable may stay set. That is no worse than today, since the same early return exists in the current loop. SCOPED_TRACE still labels each display, and the "no window opened" message still names the plain orientation, without the suffix. The comment that described the window sizes moves onto the new helper, so the reason for the odd sizes stays written down. The comment on the ordered test, about floating views lying in the tree's order, stays where it is.

Nothing outside this fixture should need to change. No snapshot files change, because every name is preserved. To check the refactor, I will confirm that both tests still run six window presentations each, two presents apiece. They must compare against the same twelve picture names as before, and I can see this from the pictures the comparison writes out on failure. Finally, the plain test must never call `addOrderedViews`, or its snapshots would differ.